The broadcast read in direct mode, ReadHoldingRegistersFromAll, does not behave like the other Modbus operations when something goes wrong. When the user cancels, it returns success with whatever it had collected, so callers cannot tell a cancelled scan from a finished one. When the network guard refuses the broadcast destination, it reports success with nothing found instead of failing. It should throw the cancellation or the error as every other operation does. Whatever answers came in before that should stay available to the caller.

Today the broadcast read has its own send-and-receive path next to the chunked Transact loop the ordinary reads use. Cancel stops it early, but it still returns true. A refused send probably gets swallowed and leaves an empty answer list that reads as "no devices found". Callers such as CDeviceTask::RunTransfer and ReportError already handle a thrown CException. They just never get one from this path. They also tell a cancellation apart by an empty error text, which is fragile. I want an explicit CException::IsCancellation() and will switch both callers to it.

Rather than patch the special path, I route the broadcast through Transact with an optional Collector callback. The attempt loop, the guard check and the cancellation handling then all apply to it. When a collector is given, the collector does the receiving and Transact returns an empty answer. CollectAnswers performs one attempt: it receives until `wanted` devices have answered, no further answer comes, or the collecting time is over, and it throws on cancel. Because it fills the caller's `answers` vector in place, records gathered before the throw survive. While I'm in there I factor the chunk loop into ForEachChunk and the register decoding into DecodeRegisters, so the plain and broadcast reads share them. The header comment should say the read throws and that the collected answers stay.

The cancel test now expects a CException with IsCancellation() true rather than a true return. It still checks that the read ends under 700ms, keeps exactly one answer, and traces "Cancel". The guard test adds a broadcast read whose error must start with "Refused to send".